Several places each keep their own check for "is this a regular file", with different rules: some accept relative paths, some use stat and some use std::filesystem. One check can be passed and the file then swapped for a FIFO before it is read, which leaves a loader thread waiting forever. Every audio-file read should follow one consistent rule that never blocks. The catch-all handlers in the library scan must also stop swallowing forced thread cancellation.

In the library, the local isRegularFile(juce::File) calls kindOf, and kindOf stats the path. The scan uses it to skip FIFOs before it reads a file. The state-restore code and the platform code each have their own std::filesystem version, and only the platform one rejects relative paths. I'm moving to the shared tv::isRegularFile(const juce::String&) declared with the audio checks. It accepts only absolute paths and follows links, so the scan, the restore and loadFileIntoSlot all use the same rule. I delete the local helper and have scanFolderJob pass the path string it already holds. A test at the stat alone still leaves a window before the open, so the real guard is openRegularFile, which opens without waiting and checks the opened stream. The early test just avoids pointless work.

A read from a slow mount can still hang, so such a thread may be cancelled. On POSIX, cancellation unwinds through the catch (...) blocks in startScan and in the per-file scan loop. Those blocks must rethrow that unwind, so each gets TV_PASS_FORCED_UNWIND in front of it. Tests should cover a regular file, a link to one, a folder, /dev/null, a relative path, an empty path and a missing file. Since the old platform test goes away, its cases should probably move to the audio-check test.